The archive store sources have drifted away from the project's formatting style. Several lines (SQL string constants, one-line method bodies, long conditions, and the declarations of the download-listing methods) run past the agreed line width, and one parameter list is misaligned. The result is noisy formatter checks and review diffs that mix style fixes with real edits. The code should be brought back in line with the formatter so it reports nothing. The SQL text, the migration steps and the behaviour must stay exactly the same.

The SQLite store builds a fair amount of SQL inline. The random UUID expression is one long constant. The migration list interpolates that constant into two UPDATE statements. The connection setup ends with a long condition that sets `PRAGMA max_page_count` when `options_.maxPageCount` is positive. `InsertedId` is a one-line body that returns `lastInsertId()`. `WaitingDownloads` and `WaitingList` have a long ReadRows call and a long signature. Each of these is wider than the formatter allows, so the file does not pass a format check. The shared SQL store, the PostgreSQL dialect, the store interface and the shared store have the same kind of overflow.

The cause is ordinary drift. These lines are not in the form the formatter produces. I want the fix to be exactly what the formatter would produce, and not a hand-picked style. That way the next formatter run leaves these files alone and later diffs stay clean. For the long return types on `Downloads` and `WaitingList`, that means the return type goes on its own line with the whole parameter list after it, instead of parameters hanging under an opening parenthesis. One-line method bodies that are too wide become normal three-line bodies. Long `&&` conditions break after the operator.

The real risk is in the string literals. Splitting a C++ string literal relies on adjacent-literal concatenation, so every space has to stay on the correct side of the split. In `kRandomUuidSql` I break after `'-' || ` with the trailing space kept, so the following `hex(randomblob(6)))` joins with the same text as before. In `kDownloadColumns` the split after `model, ` must keep the space, and `serial,` then joins with `" software, ..."`, which brings its own leading space. I need the same care in the PostgreSQL `unnest` insert and in the `stream_faults` insert.

This matters most for the migrations. The comment says a released step must never be edited. Re-wrapping `.arg(QLatin1String(kRandomUuidSql))` onto a new line changes only the C++ layout. The statement text has to stay byte-for-byte the same, and any slip in the UUID constant would silently change what an existing step runs.

The other files change the same way at the same time: the `Downloads` declarations in the interface and the SQL store header, the `SharedStore::Downloads` definition and its server call, the PostgreSQL `BeginRead` and `OnUidConflict` bodies, the `ArchiveError` construction in `Connect`, and the misaligned `InsertFaults` parameter. After that, a full formatter pass over the project should still be run to catch anything left over. No logic moves anywhere.

As for testing, nothing behavioural should change, so the existing store tests must pass unchanged. The thing worth pinning down is string identity. A test could assert the exact text of the UUID SQL fragment, the column list and the generated INSERT statements, or at least check that a fresh SQLite database migrates to the same `user_version` and schema as before. It should also check that migrated rows still get a well-formed version-4 uid. A formatter check in CI would then guard against the drift coming back.